The network-reachability notification name and its status key are spelled out as string literals in several places: the app delegate, the live room controller and the prepare bottom view. A typo or rename in one copy would silently break network tips. We want one shared definition that every screen uses.

Today the app delegate header declares ZunoLiveNetworkReachabilityDidChangeNotification and ZunoNetworkReachabilityStatusKey. ZunoBaseLiveViewController keeps its own kReachabilityNotification and kReachabilityStatusKey. The prepare bottom view has a third pair in an anonymous namespace. All three hold the same strings, but only by convention. Screens that follow network changes would have to include the delegate header just to get the names, which drags in SDK and application headers. I'll move the two constants into the reachability header, next to the monitor they describe. The comment there will say the app shell posts them on the main queue, with the status 0, 1 or 2, and that screens follow this notice and not the monitor's own. Then the room controller and bottom view include it and drop their copies.

The camera-flip name is duplicated the same way. I'll make the room post the shared ZunoLivePreviewCameraFilpNotification, keeping the odd spelling so the string doesn't change. Where that constant now lives still needs a check. The strings themselves stay identical, so any observers registered elsewhere are unaffected.

A test should post the notification through the shared constant with a status value. It should check that both the room and the prepare view receive that value. The bottom view falls back to -1 when the key is missing.